The log-in user name and password edits only check their own rule and cap at 10 characters. Control characters or letters the tables' code page cannot hold are not cleaned, and hitting the limit gives no notice. Both edits, like other stored text, should be treated the way a table field takes text. The password must never be silently altered, and any notice about it must not name the character typed.

Today applyPasswordRules and applyUserNameRules set a TextRuleValidator with a width of 10, plus setMaxLength(10). The password edit also gets Password echo mode, no context menu and no input-method prediction. Nothing cleans control characters or maps letters to the code page's equivalent, and nothing tells the user when typing is cut at the width. Bound fields already get this through FieldTextFilter. These edits are not bound, but their text is still stored. So I attach the field filter with filterAsField(edit, 10), which takes over the validator the control already had as its rule, so the length and case rules still apply. For the password I call setSecret(true). Any change the cleaning would make is then refused whole, because a password must stay exactly as typed.

The config dialogs need the same call on their settings edits. Tests should pin down four things. For the user name: a pasted Esc is cleaned out and a tab becomes a space, with a notice, "Ł" becomes "l" with its notice, and an 11th character is cut with the width notice. For the password: a Cyrillic letter is refused with the generic notice, and that notice never names the "Ł".